The splitter tests each set the German locale by hand in SetUp and put the C locale back in TearDown. The same pair of calls is copied across several test files, and one test forgets to restore the locale if it fails early. The test suite also repeats phrase-splitting checks that a command-line test already covers in full. The goal is a single shared locale guard, with the duplicated phrase test dropped.

Right now the Splitter fixture calls QLocale::setDefault with German/Germany in SetUp and resets it to QLocale::c() in TearDown. The list-build fixture does the same thing, and the search-form test sets the locale inline and resets it only at the end of the test body. If an assertion aborts that body, the German default leaks into later tests. I'm replacing all of these with a RAII object, vespira::test::GermanLocale, from a shared support/textdata.h header. The fixture just holds a `locale` member. Its constructor sets German and its destructor restores C, so cleanup happens even when a test exits early. A member runs before the test body and is destroyed after it, which gives the same ordering SetUp/TearDown gave. That is why I prefer it over a gtest Environment, which would apply to every suite. I also need to check that nothing in the split helpers relies on the locale before construction.

The PhrasesAreRunsBetweenCommasAndFullStopsThatHoldABlank test repeats what the command-line test pins down as whole phrase lists, so I'm removing it. In its place goes a comment saying that the file tests individual rules one at a time. The remaining tests, such as LengthLimits, keep their expectations unchanged.